A call whose SQL Server connection points at a server that accepts the connection but never answers hangs for as long as the peer stays silent. The login timeout we set is ignored, so the hardening test for this case is skipped. The call should give up within the login timeout and report a clear error. We also need coverage for a server that answers but rejects the login, so that its message reaches the user's error report.

Today this hardening-host file holds four kinds of helper: the demo-database copies, the test DSN and preview reading, and also the loopback TCP helpers. Those helpers are `boundSocket`, `SilentServer` (listen, and the kernel completes handshakes nobody reads) and `closedPort` (bind a free port, then close it). I am about to add a third kind of fake server, one that answers the login with a refusal, and it does not belong next to SQLite copies. So I am moving all the socket code into its own test-servers unit. The hardening header includes it, so existing tests keep seeing `SilentServer` and `closedPort` unchanged. That lets this file drop the socket, inet and unistd includes and the listener paragraph from its top comment.

The actual fault is in the connection string. Without a fixed TDS version, FreeTDS probably falls back to the Sybase protocol after the first login attempt, and that second login ignores the login timeout. Pinning `TDS_Version=7.4` next to `ClientCharset=UTF-8` avoids the fallback, and Microsoft servers reply with their own version anyway. I prefer that to writing our own watchdog around the ODBC call. The OdbcTarget test's expected string has to change to match. The silent-server test loses its GTEST_SKIP and should pin both that the call ends in bounded time and that it gives an error. A new table case should check that a refused login surfaces as an EOleException carrying the server's message text.